The switch-list page's layout code uses a file-local spacing constant with a very generic name, `kMargin`. That name is likely to collide with, or be confused with, other margin constants elsewhere in the project, for example when several source files end up compiled together or a header brings in its own `kMargin`. I want this page's margin to have a distinct, descriptive name so nothing can clash or be silently mixed up. The on-screen layout of the switch lists, captions and the file-18 combo rows must stay exactly as it is now, pixel for pixel.

`SwitchListPage::LayOut` positions every widget on the sheet from a few constants in an anonymous namespace: `kMargin` (8), `kLabelHeight`, `kListGap` and `kSlipLines`. `kMargin` is used everywhere as outer padding. It is the starting `top` and `left` of each band, the spacing added between bands, the extra space under the last band and under the file-18 combo rows, the left edge of the caption, labels and combos in the file-18 block, and the right padding when `m_sheet` is resized to fit its direct children.

The problem is the name. `kMargin` is generic enough that another translation unit or header probably defines one too. An anonymous namespace only helps while each file is its own translation unit. Once files are merged into one, as in a unity build, or a header declares a `kMargin` at namespace scope, the names become ambiguous or get redefined. I'd rather give this constant a name that says what it spaces, so I'm renaming it to `kListMargin`. The value and its meaning stay the same.

I'm choosing a rename over wrapping the constants in a named namespace or turning them into class members. It's the smallest change, it leaves the layout arithmetic exactly as it reads now, and it doesn't touch the header. The other constants here, `kLabelHeight` and `kListGap`, are also fairly generic. Whether they collide with anything still needs a look, but I'm not renaming them without a concrete reason.

The subtle risk is a partial rename. If one use of the old name is missed and some other `kMargin` is visible at that point, the code still compiles but quietly picks up a different value, and the layout shifts by however much the two values differ. So I'll make sure every use in `LayOut` is renamed, and that no use in the rest of this file still refers to the old name. After that I'll search the file for any `kMargin` that is left. The value stays 8, so every computed geometry should come out exactly as before. That includes the band stacking (two lists per band for file 13, all lists in one band otherwise), the partner-based `left` offset, and the final sheet size. Nothing else should need to change unless another file refers to this constant, which it can't, since it is file-local.

For verification, the build should succeed, including in a configuration that merges sources if the project has one. A layout check for files 13, 18 and 19 should confirm that list and label geometries, the file-18 caption and combo positions, and the resulting `m_sheet` size are identical to those produced before the rename.